When two TIniFile objects in one process share a file, or another program rewrites the file between calls, a write may start from an older copy of the file instead of its current content, so changes made elsewhere can be lost. Every write should build on the file as it is on disk at that moment, so that keys written by any writer all survive.

The class comment says reads keep the parsed file and parse it again only when the file's size or time, or a write through any TIniFile in this process, suggests it changed. It does not promise that writes do the same check, so a write probably edits the kept parse and replaces the file with it. I want one stamp check shared by reads and writes. The stamp holds the size, the write time and the process-wide write count. I keep the count because file times can be coarse: two writes can carry the same time, and the count still tells them apart. A missing or unreadable file still reads as empty. Erasing or deleting something absent should write nothing, so `EraseSection` and `DeleteKey` return whether anything was removed.

Since every write now reads, parses and atomically replaces the file, a run of many writes gets expensive. So I shift the index on insert instead of calling `Reindex` each time, and I check that result against a fresh parse. The test pins the write time so that `first`, `second` and `first` again all write with the same write time, and all three keys must land. Then an outside rewrite with a later time must become the base of the next write and be what `second` reads.